Variable lookup by name is implemented separately in several places: system objects, tank valves, panels, instruments and the ship variable registry. Each has its own resolve and list methods and its own idea of whether an unknown name is logged and with which code. A tank valve can resolve its OPEN, PZ and ISOPEN variables but cannot list them the way system objects can. I want every variable holder to resolve, list and report unknown names in one consistent way, so the behaviour matches everywhere and future holders get it without extra code.

Right now FluidValve has its own public ResolveVariable. It builds a VariableTable from the keyword, runs Publish, and returns table.Result(true), so an unknown valve name is always logged. Nothing lists a valve's names. SystemObject has almost the same code: ResolveVariable and ListVariables, a protected Publish, and a boolean LogsUnknownNames hook (documented as code 2) that FluidTank turns on. Panel, Instrument and ShipVariableRegistry each have their own resolve and list routines on top of that.

I am pulling this into one base, VariablePublisher, that lives next to VariableTable in config. A holder only overrides a protected Publish and says, through UnknownNameCode, which error an unknown name logs. The valve and the tank both return kInvalidParameterCount. That is probably the code 2 the old boolean meant, and I need to confirm it so neither one's logging changes. Replacing the boolean with a code is better than keeping it, because panels and the ship registry log kInvalidComponent instead, and a yes/no flag cannot express that. The include also moves from systems/VariableTable.h to config/VariableTable.h.

Making the valve's Publish protected means any caller that invoked valve.Publish directly, FluidTank::Publish in particular, must now reach the valve's names another way, and I still need to check that path. Callers of valve->ResolveVariable should keep working through the base. A test should pin three things: OPEN and ISOPEN resolve, PZ resolves only as the whole name, and an unknown valve name logs the same code as before. It should also check that listing a valve gives OPEN, PZ, ISOPEN in that order.